The header comment above ProgramBuildStamp describes both the build stamp and the host id in one block, so the host id accessor has no comment of its own. Each accessor should be documented separately, so that each one's format is clear where it is declared.

Right now one comment sits above ProgramBuildStamp and covers two things. It gives the compile time format ("Mmm dd yyyy-hh:mm:ss") and the host id format (eight lower-case hexadecimal digits). It also says vantrel_add_program stamps both, and that programs linked another way get fixed defaults. ProgramHostId is declared right after with nothing above it. Someone reading that declaration alone has to look back at the previous comment to find its format. Tools that attach a comment only to the declaration just below it would also leave ProgramHostId with no documentation.

I'll split the comment. The build stamp part stays above ProgramBuildStamp, keeping the vantrel_add_program and default-value sentence. A short line above ProgramHostId gives the eight-hex-digit format and says it is "stamped the same way", so the default-value note is not repeated. This is a comment-only edit. Nothing changes in behaviour, so there is nothing new to test.